Processors without 256-bit vectors cannot run the radix passes and the pair packing/read-out safely. Today the fallback still relies on four-wide vector code, and only the widest build is selected at run time, so nothing guarantees that plain hardware gets plain code. I want the transform to choose, at run time, between a 512-bit path, a 256-bit path and a genuinely scalar path, with identical results on each. Short transforms and odd pass counts must be correct on every path. This matters because the engine has to run on older or smaller machines, not only on recent desktops.

Today RadixPasses picks WidePasses when WideVectorsAvailable() says so, and otherwise calls NarrowPasses. NarrowPasses is a VECTOR_CLONES function that always instantiates PassesOf<Quad>, so even its fallback clone is written in terms of Quad loads, stores and shuffles. The odd-pass-count handling shows the same dependence: for n >= 32 it runs FivePasses<V>, which keeps spans of 32 in vector registers, and for n == 8 it runs ThreePassesOfEight, which is built on Quad and FourRotations<Quad>. In both cases the "narrow" path assumes four-wide vectors. The pair packing and read-out have the same problem: PackInTiles and ReadOutInTiles are VECTOR_CLONES and are reached whenever nHalf >= 16, whatever the processor supports.

I want three explicit entry points and a dispatch that checks capability. Passes512 keeps PassesOf<Group>, Passes256 keeps PassesOf<Quad>, and both sit under VECTORS_512 and VECTORS_256 inside VECTOR_BUILDS. A plain PlainPasses, with no target attribute, instantiates PassesOf with an empty tag type that means "no groups". RadixPasses then tries 512 first, then 256, then falls back to plain. Keeping one PassesOf template and varying only the tag lets the pair passes, the chunking and the time/frequency split stay shared. The alternative would be a separate scalar driver, and that would duplicate all of this.

Inside PassesInTime and PassesInFrequency, the FivePasses branch has to go behind an if constexpr on the tag, so the plain instantiation never names vector types. That leaves odd pass counts with n >= 8 needing three scalar passes. ThreePassesOfEight only works on exactly eight values and needs Quad. So I will write a general loop, ThreePassesAcrossGroups, over every group of eight in the chunk. It does a plain half-span-1 step, then TwoButterflies or TwoButterfliesInFrequency at half-span 2 with the rotations for half-span 4, ordered by direction. The plain step goes first in time and last in frequency. The loop also covers n == 8 for the vector paths, so ThreePassesOfEight can be deleted from the kernels header, and its comment there updated.

The bookkeeping has to stay consistent. In time, h starts at 1. FivePasses sets it to 32 only when vectors exist. Then the three-pass loop runs if h is still 1 and n >= 8, and otherwise PlainPass runs when h is still 1. In frequency, nLowest becomes 32 only with groups and n >= 32, 8 for n >= 8, and 2 otherwise. The tail branch keys off nLowest, so the pair loop stops at exactly the span the tail starts from. After three passes an odd count leaves an even number, so pairs from half-span 8 finish the job. For n == 2, PlainPass remains the only pass. Chunks are probably multiples of eight whenever n >= 8, but I should confirm s_nChunk so no group straddles a chunk.

For packing and read-out, the tiled functions become VECTORS_256 under VECTOR_BUILDS. Pack and ReadOut call them only when nHalf >= 16 and Vectors256Available(). Otherwise they use the scalar loop, which for read-out moves out of ReadOutWithTrend into its own ReadOutPlain. nHalf becomes unused in builds without vectors, so it needs [[maybe_unused]]. The availability helpers and the new macros probably live in the clones header and still need a look there.

A test should compare the plain path against the vector paths for every power of two from 2 upward, with both even and odd pass counts, in both time and frequency and for both signs. The cases n == 2, 8 and 32 and a size above the chunk width matter most. It should also check a round trip back to the input, and pack/read-out around nHalf of 16 with and without the trend.